Two test fixtures each paint their own placeholder consortium logo with QPainter before taking gallery screenshots, so the same block is duplicated and the screenshots don't show the real demo logo. The tests should install the demo installation's actual logo from one shared place, and fail clearly if that install fails.

Today the Ambiente fixture in this test, and the galeria test in TstPrincipal, each build an 800×500 QImage. They fill it with a pale blue, draw "CONSÓRCIO" centered in 40-point text, and save it as logoconsorcio.jpg in CaminhoInstalacao. The return value of save is ignored. A missing logo would only surface later as an odd screenshot or a confusing failure. Because the two blocks are copies, the picture can drift between tests, and it never matches the logo the demo installation actually ships.

I'll put one helper, InstalaLogoDemo, in the gallery support code next to SalvaDesktop. It copies the demo logo from the source tree's scripts/demo folder into the installation path. It removes any existing file first, since QFile::copy won't overwrite. It returns whether the copy succeeded, so each fixture can wrap the call in QVERIFY. This file then no longer needs QPainter, and TstPrincipal drops QImage and QPainter. The helper needs Configuracao.h for CaminhoInstalacao, and the build probably has to define VX_SOURCE_DIR for the tests, which still needs a check.